Game modules such as Hold'em call table-side helpers directly. They open the player-notes dialog themselves and reach the statistics window and main-window globals on their own. The game code should reach the table's own windows only through the table object, so the modules stay decoupled from table internals.

Right now HoldemClass includes player_notes.h and calls PlayerNotes_Open itself when the user right-clicks another player's seat. The table header still pulls dialog_holder from the old core directory, and the table source reads g_Main.title_font directly. I want TableClass to be the one gateway a game module uses for the table's own windows. So I'm giving it OpenPlayerNotes, which forwards to PlayerNotes_Open, and SetStatsTexts, which hands the statistics texts to stats_window. The stats window may be closed, so SetStatsTexts checks stats_window for null and does nothing in that case. I'm choosing thin forwarding methods over letting games call Stats() and null-check it themselves, so the closed-window rule lives in one place.

The include paths move from core to base alongside this. Hold'em drops its player_notes include. Other game modules that call PlayerNotes_Open or set stats texts directly probably need the same treatment, and I still need to check them. A test should confirm two things. SetStatsTexts must be a no-op with no stats window. A right-click on an occupied other seat must still open the notes dialog for that name.